When something animates over a card, the card's middle is redrawn every frame by stretching a tiny slice of the card picture across most of the card. That is needless work for what is really one flat colour, and it makes animations over cards cost more than they should, especially with the software renderer. The card should look exactly as it does now, with the same corners, edges and middle colour and the same placement, but the middle should repaint as a plain fill. Cards small enough not to split into nine pieces should behave as before.

Today `CardSurface::updatePaintNode` renders the card picture into a texture held by `PiecesNode`. It splits the target size and the picture into row and column spans, and gives every row and column pair its own `QSGImageNode`. Each piece gets the shared texture, a target rect and a source rect scaled by `ratio`. When there are three rows and three columns, the centre piece takes a small source region and stretches it over most of the card. Anything animating on top then forces that stretched image to be repainted each frame, which is probably the expensive path in the software renderer.

The centre of a nine-piece card is a single colour, so I want a `QSGRectangleNode` from `window()->createRectangleNode()` there, set to that colour. I'll read the colour once, when the picture is re-rendered under `m_dirty`, from the pixel at the image's centre. I'll store it on `PiecesNode` as `middle`. `image.pixel` returns the stored premultiplied value, so it needs `qUnpremultiply` before `QColor::fromRgba`, or a translucent middle would come out darker. I could instead keep all image nodes and just shrink the source rect, but that still stretches a texture. A separate colour node kept beside the image nodes would break the rule the code already states: pieces stay and only move, because the software renderer misplaces pieces added to a node it has drawn before. So the rectangle goes into the same child list, at index 4, and is created only when the children are rebuilt.

The nine-piece case is exactly `rows.size() == 3 && columns.size() == 3`. In every other layout all pieces stay image nodes. The rebuild is keyed only on child count. I believe a count of nine can only come from a 3×3 layout, which would make index 4 always the rectangle when `nine` holds, but I should confirm this against `spans`. The update loop now walks plain `QSGNode`s and casts per piece. It treats the child at index 4 as the fill only when `nine` holds. Every other piece keeps its texture and source rect exactly as before, and every piece gets its target rect computed the same way as before.

A test should check three things. A 3×3 card has a rectangle node at index 4 whose rect matches the middle spans and whose colour equals the unpremultiplied centre pixel. The other eight pieces keep their source rects. A card too small for three spans still gets only image nodes. Resizing without changing the piece count should move the pieces, not recreate them.